Removing a folder tree keeps every folder's full listing in memory all the way down, so a very deep tree costs memory in proportion to its depth times its listings. Worse, a process that keeps adding folders to a chain inside the item can hold the removal forever. I want removal to use bounded memory whatever the depth. It should refuse to go past the deepest nesting we support, leaving that part behind with an error that says so rather than running on. Someone adding entries while it works should end the removal, not hold it.

Today emptyFolder walks with an explicit stack of FolderRemoval entries, one per level. Each keeps its folder's whole Listing and an index `next` until the folder is empty. Descriptors are already bounded by FolderTrail and `heldLevels`, but memory is not. Every level on the stack holds its listing, so a chain thousands of folders deep keeps thousands of listings alive. Nothing stops the walk going deeper, so whoever keeps creating a folder inside the one being emptied keeps the walk descending indefinitely.

I keep full listings only for the first kListedLevels (32) levels, which covers ordinary bundles. Bundles never get that deep, so they never pay for a second read. When a level past that enters a child folder, the parent records how many entries it still had (`left`), drops its Listing and marks itself `letGo`. When the walk climbs back to it, the parent reads its listing again and starts from zero. By then the walk has removed everything before the child, so only what remains should be there. If the new listing has more entries than `left`, someone is adding entries. I fail with ENOTEMPTY instead of looping. The alternative would be to keep a cursor into a live directory stream, but re-reading against a count is simpler and gives me that detection for free.

Dropping the parent's listing breaks one thing. The child's removal currently takes its name from `parent.entries.name(parent.next - 1)`, which no longer exists after a let-go. The child's own path is still there, though: I note `current.pathLength` before popping and resize `path` back to it. The name is then the text after `parent.pathLength + 1`, and I unlinkat that relative to the parent's descriptor. The error message also gets the child's full path this way, which is better than before, when `path` could already be shorter.

For the growing chain I add a hard depth limit. Before opening a child folder, if `topDepth + stack.size()` exceeds kDeepestFolderNesting, the walk returns a failure. The message reads "Folders nested more than N deep are left behind" and names the folder the walk started from, not the deep path, so it stays readable. Because the limit applies to the whole item being removed, emptyFolder needs to know how deep its top already sits. removeItem and removeContents pass 1. In SpreadRemoval, a folder being emptied whole passes `folder.level + 1`, and a shared child passes `folder.level + 2`. I need to confirm those offsets match how `level` counts from the item. The header comment for removeItem should now say that memory doesn't grow with depth and that over-deep folders are left with what holds them.

There are a few edge cases. Entries that vanish still count as removed, because ENOENT is tolerated on unlinkat and a re-listing that comes back smaller is fine. A re-listing that fails returns its error. When the stack empties, the top is left to the caller as before. Listing order matters for the re-read: a file beside the folder may be listed before or after it. The first case is removed before descending and must not be counted in `left`. The second must still be found afterwards.

For tests, I have makeChain put a file beside each "d", created before or after it in alternate levels, so listings give either first and both re-read paths run. The deep-tree install test should show that a replaced copy deeper than the limit, which the test's message puts at 1024, is reported as left behind under its temporary name. The install itself should still succeed, with the extra entry remaining in the applications folder.